Several things about links go wrong today. Status stamps can be late: when a backlog of bytes is taken over several reads, frames are timed from the read that finally delivered them, not the read that first saw them waiting. If the watchdog decides to stop a robot but its frame cannot be written, nobody is told. Closing a link can leave a moving robot driving. A reopened link keeps the last connection's newest frame and watchdog flags. If the watchdog thread cannot start on open, the caller never learns this. All of these should be fixed so that stamps, stops and connection state can be trusted.

Right now stampOf takes the read's time and counts back only over the bytes after the frame in that same delivery. feedStatus has no idea how many bytes were still queued behind the read. When a backlog is bigger than the scratch buffer, or the assembler asks for fewer bytes than are waiting, the later reads deliver bytes that had already arrived at an earlier read. Those frames get the later read's time, which is too late. So I am adding a queuedBehind argument to the feed callback. I am also keeping, across deliveries in Receiving, how many of the next delivery's leading bytes were already waiting and when they were seen (knownEarlier, earlierAt). Then lastByteSeen can decide, from where the frame ends in this delivery (count minus bytesAfterFrame), which read first saw its last byte and how many bytes were behind it then. The existing "no earlier than a frame time after the previous stamp" clamp stays, but it now works from that seen time and that backlog. The header comment on the stamp has to say the new meaning. The receive layer that calls the feed function has to be changed to pass queuedBehind.

The watchdog has a gap too. fireWatchdog returns quietly when writeFrameIf fails, and it cannot tell "not due" apart from "due, but the write failed". I am adding a due flag to Firing, set in stopIsDue. A failed but decided stop sets stopFailed next to fired, so the next call can say which of the two happened, once. The port probably reports its own write failure through writeFailureNews. If the port was not already failing before this attempt, I clear that news so the watchdog's message is the only line about the failure. The shared flag now carries more than stops, so I am renaming it ThreadNews and takeThreadNews. Callers of takeWatchdogStops need updating and must check stopFailed as well as fired.

Reopening is the next problem. linkOpened reset the assembler, ring and watchdog view, but left newest, fired and the overrun count alone. closeLink reset even less. I am moving all of that into one forgetConnection used by both, so a new connection never reports a frame or a stop from the old one. linkOpened also ignored updateWatchdogThread's result. Now, if the thread cannot start, it turns the link's watchdog off and returns false, so the open can report it and not leave an armed watchdog that will never fire. Every caller of linkOpened needs a look.

closeLink should do what closeAllLinks already does: send the stop sequence first if the robot is moving. I am also calling settleLink after each sendFrame on an open link, after the stop sequence, and before closing. Its exact job still needs a look in the port code; probably it lets the written frames drain or collects a deferred write result before the next step.

sendFrame used to read link.frame while recordCommand ran under the port lock. Taking the frame as an argument, and passing link and frame together in a Sending struct, decouples the command from the persistent encode buffer. The SerialLink and CommandFrame aliases to link 1 go away, so every user of them has to move to Links[0] or a looked-up link.

Tests should cover several things. A backlog split over two reads should stamp its frames from the first read, minus the bytes behind each frame. A frame ending exactly at the edge of the known-earlier bytes should take the earlier time. Back-to-back bursts should still be spaced by the clamp. A watchdog stop whose write fails should raise stopFailed and fired exactly once, with no second write-failure line. Closing a moving link should send velocity zero and then free-wheels. Reopening should give an empty newest and cleared flags. If the thread cannot start, linkOpened should return false with the watchdog at zero.